Each codec header declares its own block tag number, and the two header layouts are spread as bare offsets across the sources. Nothing outside a codec can read a block's recorded bit width. Tags should live in one shared place, and callers should be able to ask a block for its packed width.

Today the bit-slab header exports kTag = 4 and the delta header exports kTag = 2. Both compress and decompress write and check byte 0 against that constant. The remaining fields sit at literal offsets: in bit-slab the width is at 2, rows at 3, base at 7 and packed length at 23. In delta, rows are at 2, the first value at 6, the first difference at 22, the width at 38 and the packed length at 39. A per-codec tag makes a collision easy to miss, so I am moving the tags to a shared block_tags header. There, tag_byte(BlockTag::…) and kTagOffset/kCodecOffset give one source of truth, the same pattern the dict code is adopting. I am also naming the offsets locally instead of keeping the magic numbers.

Next I am exposing packed_width(ByteSpan) in both codecs so callers can inspect a block without decoding it. It has to handle truncated input: it returns 0 when the block is too short to reach the width byte. For bit-slab that means a size not greater than kWidthAt. The delta definition needs the same guard against its own kWidthAt. Any remaining users of the removed kTag need a look. Tests should pin down that the encoded bytes are unchanged, and that packed_width matches the width used in compress_with_width and returns 0 on empty or short blocks.